The scanner is tied to the navdb layer's UI hook struct and its double-entry dialog types. Tests must reach into `recording.ui()` to script answers. The scanner should own its duplicate-dialog vocabulary and talk to an interface that the recording test double can be passed to directly, so the scanner is decoupled from navdb's UI plumbing.

Right now a `ScanSession` is built from a database and `recording.ui()`, a bundle of callbacks such as `chooseDuplicate` and `showKindTab`. The duplicate request, answer and outcome types live in `navdb`, even though only the scan's double-entry dialog uses them. `DecideDuplicate` is declared with `navdb::DuplicateOutcome` and `navdb::DuplicateRequest`. I plan to move those types into `scanner` and have `ScanSession` take the recording object itself, probably through an interface that `RecordingUi` implements. That is simpler than keeping the callback struct and adding more indirection on top of it.

Every test that builds a session then changes from `recording.ui()` to `recording`. Scripted answers move from `ui().chooseDuplicate` to `recording.duplicateAnswer`, using `scanner::DuplicateAnswer`. Tests that captured kind tabs through `showKindTab` now reference `recording.kindsInFocus`. The tests should still pin down that AbortScan stops the scan after one question, that counts are current when the dialog asks, and that tab order is unchanged.